Several test files each carry their own identical copies of the small helpers that read a file's bytes, write bytes to a file, and list every entry of a folder. These duplicates can drift apart. The tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines contents, put and entries in its anonymous namespace. At least two other test files have the same three functions, character for character. contents returns an empty QByteArray when the file cannot be opened. put truncates the file and checks that the whole buffer is written. entries lists everything except dot and dotdot, hidden and system entries included. There is already a shared test-support header in qmad::testsupport, which holds helpers like the UnusualFile enum. That is the natural place for them, so I move them there as inline functions. I don't make a new header or a linked support library, because that would mean extra build wiring.

In each test file I replace the local definitions with using-declarations, so the call sites keep their unqualified names. The file already has to see qmad::testsupport. If it does not include that header yet, it needs the include. The behaviour must stay exactly the same, so the existing tests themselves should keep passing and pin it down. No new test is needed.